The receiver's test suite only works on a POSIX host. It shells out to spi-capture through std::system with a single-quoted path and /dev/null, decodes the exit status with the sys/wait.h macros, and hands build-system paths straight to child processes. That breaks when the tests run under wine, and it breaks when a run starts in its own working directory. Each test also cleans up its run directories by hand, so a failing assertion leaves them behind. The suite should run the receiver and spi-capture portably, and clean up after itself even when a test fails.

Right now the support code runs `spi-capture verify` in ReadCaptureFrames by building a shell command: SPI_CAPTURE_PATH, " verify '", the path, then `>/dev/null 2>&1`. It passes that to std::system and reads the result with WIFEXITED/WEXITSTATUS. The round-trip tests have their own copy of the same thing, SpiCapture(args), which concatenates arguments into one string. This depends on a POSIX shell, on sys/wait.h, and on paths containing no quote characters. None of that holds under wine. The suite already has RunProgram, which takes RunOptions (program, args) and returns a RunResult with exitCode, and which launches a process without a shell, so the clean fix is to route spi-capture through it. I'll add RunSpiCapture(args), which returns RunProgram's exitCode, and remove both the system() call and the sys/wait.h include.

Paths are the second problem. SPI_RECEIVER_PATH and SPI_CAPTURE_PATH come from the build system as host paths. Under wine, a rooted path like that resolves on the current drive, and a run may also change its working directory. I'll pass both through std::filesystem::absolute in ReceiverPath and a new SpiCapturePath, so the path is fixed from the test's own process. The SPI_RECEIVER_UNDER_TEST override gets the same treatment, since it may also be relative. The live tool tests set check.program and follow.program to SPI_CAPTURE_PATH directly; they need to use SpiCapturePath() instead.

Cleanup is scattered. Tests call fs::remove_all on parent paths at the end, which never happens if an ASSERT fails first. The better approach is to make ReceiverRun own its directory: its destructor removes dir using the error_code overload so it cannot throw, copying is deleted, and there is a move constructor that clears other.dir so the directory is removed exactly once. Declaring a destructor suppresses the implicit move, so the explicit move constructor is required for MakeRun and the round-trip Record helper to return by value. Record then returns the ReceiverRun itself instead of a string path, and callers build run.dir + "/capture.bin". The manual remove_all calls go away. A related fix in the console death test: the child process names the temp file after its own pid, so the child has to remove it, not the parent.

RecordOf hand-builds a record from two leading bytes, a little-endian length, then the payload. That duplicates the format and can drift from the real encoder. I'll replace it with RecordsOf(frames), which calls capture::EncodeCaptureRecord for each frame and appends the records back to back. An encode failure is reported through ADD_FAILURE, so the helper can still return a value.

Several tests repeat the same checks, so two shared helpers make sense. ExpectClosedByInterrupt checks a run that a stop request ended: interrupted, exit code 1, empty stderr, not timed out, the closing text at the end and appearing only once, and secondsAfterInterrupt under 3.5. That bound is well short of the 5 s and 8 s waits the receiver must not sit through, with margin for ThreadSanitizer at exit. ExpectExactPrefix regenerates frames with InitGenerator and walks sim::NextExpectedFrame, skipping frames shorter than two bytes because the receiver drops those. It asserts that each captured frame equals the next storable J frame.

The /dev/full test under wine also needs fs::absolute and an ifstream probe instead of fs::exists. For verification, the round-trip tests should still pass verify and export through RunSpiCapture. A failing test should leave no run directory behind. Moved-from runs must not delete anything.